SeriesPlan has a `held` count of dumps held complete and not read again. plan_series fills it, but as far as I can tell nothing reads it afterwards except the --append message built in the same function. The struct should carry only what callers act on. That means whether it is appending, the kept-unreadable count that decides exit status 1, the earlier reader and the replacements. The message the user sees must stay exactly the same.

Today plan_series walks plan.jobs. For each job marked in `held` it bumps sp.held and skips it. If a held dump is also not readable, it bumps sp.kept_unreadable and tells the user why. The held count is used twice in the same function. It picks the "held complete and unchanged and not read again" phrase, and it is added to plan.jobs.size() to name the run's total dumps in the --append line. That second use happens after plan.jobs has been cut down to the jobs still to read. The field's comment says it is about the run's dumps, but I believe no caller outside needs it. I'll confirm that with a project-wide search for `.held` on a SeriesPlan before dropping the member from the struct.

The simplest fix is a local `kept` counter. It is declared just before the loop and takes over both uses in the message. I won't recompute the count afterwards by counting `held`: plan.jobs has already been rebuilt from `reading` by then, so counting once inside the loop is the clean point. kept_unreadable stays on the struct because it drives the exit status. The wording and the totals must not change, including when nothing is held (the part is left out) and when no jobs remain (no message at all). A test should pin the exact --append line for a run with some held dumps, some read again and some new.